Printed reports and HTML pages show a person's sources only as title and page, for example "KB Bern: S. 4". The quality, date and transcribed text stored with a citation never appear in them, so a reader cannot tell how reliable a source is or what it actually says. Outputs should show each citation whole: title and page, followed by quality, date and text in brackets where they are given. Line breaks in a transcription must not break a printed line or a table cell. The note stays hidden.

Today CitationText builds "title: page", and CitationsText joins those with the source separator (option 28) and a blank, skipping empty ones. Nothing turns a citation's quality, date or text into printable form. I want a second, fuller rendering that keeps CitationText's title and page and adds the details in brackets. The joining loop from CitationsText should not be copied, so I will move it into a local Joined helper that takes the per-citation function. CitationsText and a new CitationsFullText then each become one line over it.

CitationDetails holds the rules. Any character below a blank becomes a single blank, and only when the text so far is nonempty and does not already end in a blank, so "\r\n\t" collapses to one. TrimBlanksAndControls then trims the ends. Quality appears as "Qualität N" whenever it is >= 0, so 0 is a real quality and only the negative no-quality value is left out. Date and text are joined as "date: „text“", and quality and that part are separated by "; ". CitationFullText wraps the details in brackets after the text. When there is no title or page it gives the brackets alone, and when there are no details it gives the plain text.

Outputs also need the stored citations and not just the field's text. CitationsOfText in the reading code returns them while they still match the text, and otherwise the parsed parts. The report and HTML writers probably still need a look so that they call it. A parameterised test should cover title and page only, quality 0, a date alone, text alone, everything at once, collapsed line breaks, a page without a title, and that the note never shows.